The pass engine now runs consecutive replacement pairs that cannot affect one another as a single scan instead of one pass per pair. The differential tests, which compare the engine with the plain one-full-pass-per-pair definition, were written before that and rarely build tables where such runs occur. They need to cover the fused path properly: multi-character pairs over a wider alphabet, near misses where pairs almost interact, deletions, longer replacements, and text that cannot be held in the code page. A wrong fusion decision silently corrupts converted text, so this coverage matters.

Today `Differential::check` builds a random text over two to four letters and a table from `randomTable(letters)`, sets the shortcut threshold to 0 so every shortcut is taken, runs `engine.applyLines` on `state.tmpText`, and uses `ASSERT_EQ` to compare the result with `reference`, which applies one full replace-all pass per pair line in order. That is a sound oracle, but with so few letters almost any two pairs can interact. Runs of pairs that qualify for the new fused scan are probably rare in those tables, so the path that needs the most checking is barely exercised.

I want a second random generator aimed at that path. It uses the alphabet "abcdef", with search texts mostly two or three letters long and sometimes one. Half the replacements come from "XYZ", so they cannot create new matches and runs of non-interacting pairs form easily. Some replacements come from the same alphabet, so later pairs may match in text an earlier pair produced. Some are empty, so a deletion leaves a joint that a later search could span. Some are three to five units from "XYZa", which gives longer output that can still contain 'a'. The table has two to nine pairs. Nine is more than the eight patterns filtered together in one vector step, so the split into chunks also gets covered. The traps I care about are exactly these: a search that overlaps an earlier one at one end, a search lying inside an earlier replacement, and a search across the joint of a deletion. If the grouping rule lets any of them into one scan, the result will differ from the reference.

The fused scan has two storage forms, code-page bytes and UTF-16 units. So in every third round I swap 'f' for U+4E2D, a letter with no code in the code page, and the text then has to run on units. The vector loop only runs while a full lane of starts plus the longest pattern fits, and a scalar tail handles the rest. I therefore use two sizes: many short texts, from empty up to 40 units, which live mostly in the tail and the boundaries, and fewer texts up to 2000 units, which spend most of their time in the vector loop. The runner mentions a size limit above which passes run one by one again. Whether 2000 stays under it still needs a look; if it doesn't, the longer test at least pins down that the switch back is correct.

To share the comparison, I pull it out into `agrees(text, table)`. `ASSERT_EQ` cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_EQ` with the same message giving the text and the table lines joined by " | ", and returns whether the two agree. Each caller returns on the first disagreement, which keeps the old behaviour of stopping at the first failing case instead of flooding the log. The original `check` then becomes a loop that calls `agrees` with `randomTable(letters)`.

`FusedDifferential` derives from `Differential` so it reuses the engine, the state, `reference`, and the random source. It adds a `randomWord` over a given alphabet and its own `check(maxText, rounds)`, which also sets the threshold to 0 so the short-text fallback never hides the fused path.

What the tests pin down is simple: for every generated table and text, fused or not, byte or unit form, the engine's output equals the pass-by-pass definition. The file's header comment should also list the fused scan among the shortcuts being checked.